The debug dialog does not show which machine model the emulator is running, so someone debugging has to find it out some other way. Show the active model in the dialog, next to the frames-per-second readout, and keep it updated with the other fields.

The dialog layout comes from a static kControls array of ControlTemplate entries, each with an id, a kind, a caption and a position and size. The "Frames per second" group box holds a read-only box at x 14 with width 40, so it ends at 54. The speed-limit check box starts at x 123. That leaves a gap between them where a read-only field fits. I am adding a new id after kForceMulticolourButton (1043), so 1044 is the next free number. The new read-only box sits at x 58, width 60, and ends at 118, clear of the check box. Putting it in the existing group is simpler than adding a new group or resizing the dialog.

The refresh path also has to change. CDebugDialog::ShowRefresh needs to push texts.model into the new box, which means DebugFieldTexts needs a model string filled in by the core. Whether ShowField and the core::DebugField enum need a matching entry still needs a look. A test should check that the new id does not collide with any other id and that the box does not overlap the frames box or the check box.